When the Orbella register answers a read of one record with the data of a different record, for example another article slot, group, operator, rate or text line, we accept that answer as if it were the one we asked for. The handlers then store it under the wrong number. Such an answer should be rejected like any other bad answer, with a status text that says why, so the shop's data is never overwritten by a mismatched record.

Right now TOrbella::send's checkFrame accepts an answer when ProvjeriOdziv passes and AnswersRequest matches b[7] against the command. Nothing compares the record the answer names with the record in the request's data. A peer that answers a read for slot N with slot N+1 therefore gets through, and the handlers store it. I plan to leave the frame check as it is and add a record check on top, done in the shared orbella code as AnswersRecord(b, size, command, data). That function knows which commands carry a one-byte or two-byte key and lets keyless answers pass. Putting the check there keeps the per-command layout knowledge out of send. It also mirrors the Markon change, which tracks an otherRecord flag beside accepted.

The checkFrame lambda has to capture data by value, because the answer arrives after send returns. A shared otherRecord flag then lets the failure callback tell this case apart from silence, 0x00, and the existing 0xAA branch. The new message is checked first, because the failed frame is still a well-formed one. Ordinary failures keep the existing messages. The simulator's "other" fault bumps the first data byte, and a test using it should show that nothing is stored and that the new status text appears. Acks and identification answers must still go through unchanged.